When the user switches the plot's x axis to time in minutes, the axis title comes out as the English "min", even though the interface is in Russian. Axis unit captions should follow the interface language ("мин", "дБ"), so that plots read consistently with the rest of the translated program.

After TimeInMinutes is triggered from the properties menu, the plot test currently expects the first pane's xTitle to be the literal "min". That pins down an untranslated caption. The test fixture runs with Russian prompts ("Время" is queued for the caption change that follows), so the unit caption should be the translated text. I need to check where the pane titles get their unit text and route them through the interface-language lookup, instead of adding a separate translation just for minutes. The y title carries the decibel unit and probably has the same problem, so it should be translated too.

The test should assert the x title is "мин" after the switch to minutes, and also that the y title is "дБ". That covers both axes. The dx check against samplePeriod / 60 stays as it is. I'll add a short comment saying these are the units' captions in the interface language. The later ChangeXCaption step still overrides the title with the user's text.